The Delete Roms window still names its widgets after form-designer defaults: comboBox, lineEdit_2, pushButton_2, checkBox_7, pushButton, label. Reading the handlers means mapping those numbers back to the layout to see which box holds the ROM directory or which button is "Go". Sibling tool windows are getting the same cleanup, so this one should follow: fields that say what they hold, no fields kept for widgets that are only set up once, and the same shared widget helpers as its siblings. Behaviour, layout and signal wiring must stay exactly as they are.

Today DeleteRoms::Form builds its controls with createChild and stores six pointers as members. Those are a label, the system combo box, the directory line edit, the browse button, the sub-directory check box and the Go button. Only three of them are read after construction. The combo box gets one item per name in the constructor. The line edit is written by on_comboBox_currentIndexChanged and by the browse handler, and it is read by on_pushButton_clicked and deleteMatchingRoms. The check box is read once when Go is pressed. The label, the browse button and the Go button only get their text, and in Go's case its palette, inside the Form constructor.

So I'll keep three members with names that describe their role: systemBox, romDirectoryEdit and scanSubDirectoriesBox. The label, the browse button and the Go button become locals in the constructor: romDirectoryLabel, browseButton and goButton. They are still children of the window, so Qt owns and deletes them as before. Dropping the members takes away nothing any code uses.

What I must not touch are the object names passed to createChild: "comboBox", "lineEdit_2", "pushButton_2", "checkBox_7", "pushButton" and "label". The slots on_comboBox_currentIndexChanged, on_pushButton_2_clicked and on_pushButton_clicked are probably hooked up by name through connectSlotsByName in the window setup. If I renamed the object names along with the fields, the slots would silently stop firing: no compile error, just a dead Go button and a directory box that no longer follows the system selection. Renaming the slots as well would be a wider change than I want here. Keeping the old object names keeps the wiring exactly as it is, and the geometry and text arguments stay the same too.

The include of createchild.h moves from app/ to widgets/, and widgets/toolwindow.h is added, matching GoodInfo, CopyTxtToFolder and DeleteLists. Those siblings now share helpers such as useMainWindowFont and toolWindowPosition instead of local copies. I still need to confirm which helpers this file pulls from toolwindow.h. It is probably setGoButtonPalette or the maintenance window setup, and the build will tell me. In the same sweep, RomFlagBoxes renames its group box member from groupBox to flagGroup. GoodInfo uses it as a parent, but DeleteRoms only calls flags.filter(false), so this file should not be affected. I'll grep to be sure nothing else here refers to flags.groupBox.

The logic stays the same. The index guard in the combo handler still checks index >= 0 and index < romPaths.size() before reading romPaths. The Go handler still returns when the directory text is empty or the directory doesn't exist. deleteMatchingRoms still passes the line edit text, the recursive flag and the filter to flaggedRoms and deleteFiles, and still warns if anything failed. Only the member names in these expressions change.

A test should pin down the by-name contract rather than the field names. It should construct DeleteRoms with a couple of names and paths and check that findChild finds the QComboBox "comboBox", the QLineEdit "lineEdit_2" and the QCheckBox "checkBox_7". Selecting the second system should put the second path into the line edit, which shows the auto-connected slot still fires. The first item filling in its path at construction is worth checking too. Clicking "pushButton" with an empty directory should delete nothing.